The damaged-asset test file has some leftover debugging clutter. An environment-variable switch dumps the console output on every check, and it is redundant because failing expectations already print the console. There is also a trivial wrapper around the file-reading helper. I want these removed, along with the includes that only they needed, so the test stays lean and its output stays quiet.

Right now `check` reads the original asset through `read`, and `read` does nothing except forward to `file_bytes`. It also consults `std::getenv("VT_SHOW_CONSOLE")` and `std::printf`s the console whenever that variable is set. The print was probably a debugging aid. It isn't needed, because the `EXPECT_EQ` on the exit code streams `o.console`, and every missing-message expectation prints the console too. So failures already show what went wrong. I'll drop that line and call `file_bytes` directly instead of going through the wrapper.

I'm keeping `write`. It does real work by opening the stream in binary mode, and the file uses it both to apply the damage and to restore the original. With `getenv` and `printf` gone, nothing in the lines I can see relies on `<cstdio>` or `<cstdlib>` any more, so I'll remove those includes. Before building I should still check the rest of the file for any other use of those headers. Behavior doesn't change, so no new test is needed. The existing checks should pass exactly as they did, just without the optional console dump.